The LWO2 shader block layout, a SHDR header holding the ordinal and an ENAB flag followed by a FUNC holding the server name and its data, is spelled out by hand in several places. The object writer, the object reader and the shader editor each carry their own copy, plus a size check. If one copy drifts, the editor could touch different blocks than the reader loads, or the size check could disagree with what the writer emits. The layout should live in one place.

In the object writer, CheckShaderBlock works out the block size by hand. It takes S0Size of the ordinal plus 8 for the header, S0Size of the server plus the data size for the function, and adds the sub-chunk headers and a pad byte when the function is odd. It then compares the total against kMaxSubChunk. WriteSurface lays out the same structure inside the BLOK with nested beginSubChunk calls. The reader and the shader editor also parse SHDR/ENAB and FUNC by hand, and the editor has its own writeFunction. Nothing ties the size formula to the bytes WriteSurface actually writes, so an edit to one could quietly break the other. I'll move the sizing, writing and reading into a shared lwo2_shader_block unit. The writer will call ShaderBlockChunksSize and WriteShaderBlockChunks. The reader and the editor will call ReadShaderBlockChunks. The editor will call WriteShaderFunction, which keeps the server name's raw bytes.

The writer's BLOK wrapper stays here, because the editor opens its own BLOK and sizes it in endBlock. The refusal message and its kMaxSubChunk limit should stay the same. The main thing to pin down is that writing and reading back round-trips the ordinal, the enabled flag, the server and the data. Tests should also cover odd-length function bodies, which get padded. A block that lands right at the size limit should still be accepted, and a FUNC-less block should still be rejected.